On the KMV logging page, the "P band" label beside the band image is too narrow and sits slightly off. Longer translations of the text get clipped. The label should be wide enough to show its text in full without overrunning the picture layout next to it.

Right now LoggingImageXCoordinateLabel is created through Text at x 493, y 223, with a width of 38. The band image LoggingBandImage occupies the rectangle starting at 381 with width 100, which means it ends at 481. A 38-pixel label is enough for "P band" in the default language, but it probably cuts off wider translations. I plan to move the label's left edge to 489 and widen it to 43. That shifts it 4 pixels left and gives it 5 extra pixels, so its right edge goes from 531 to 532 and stays almost where it was. The gap after the image end at 481 shrinks but still exists.

I'm setting a fixed geometry instead of calling adjustSize in InitLanguage, the way the output page heading does it. The reason is that this label is placed next to a picture, so a width that follows the text could grow into neighbouring elements. Nothing else on this page has to change. A useful check is to switch to each language and confirm that "P band" is drawn in full and does not overlap the band image.